Printing a files-in-folders listing builds every list line in memory before anything is written. Large walks then hold a full second copy of the results and show no output until formation ends. The listing, as text or JSON, should stream line by line as it is formed.

Right now PrintFormed seeds a vector with the root line and has FormListLines append every header and file line to it. Only then does it loop over the vector, writing JSON objects or TerminalText lines. So the whole listing sits in memory next to the found list, and nothing is printed until the end. FormListLines can be given a second form that hands each ListLine to a callback. The vector form then becomes a thin wrapper that pushes lines into the vector, so existing callers keep their behaviour. In PrintFormed I'll emit the root line myself and pass a lambda that writes each line straight out. For JSON, one local `put` lambda serves both the root line and the emitted ones. For text, LineWriter::Shown appends terminal text directly, with no temporary string per line.

Edge cases: an empty found list must still print the root line, and in JSON the opening and closing array brackets must still wrap it. A test should check that the streamed output, text and JSON, matches what the old vector path produced. It should cover runs with and without subfolders and a cancelled walk that adds the user line.